The result output only has raw counts and sizes. It needs a few derived numbers as text. One is each extension's share of files and bytes as a percentage with two decimals. Another is the average file size. A third is the signed difference between two runs. There is also a line reporting how many items were excluded. These have to stay correct at the full 128-bit range of the totals, including an empty total. Rounding must be predictable so output stays stable.

Today the text helpers format single values only, such as grouped sizes via SizeText, plain decimals via ToDecimal, and progress and status lines. Uint128 supports addition and ordering but has no subtraction. A share, an average or a difference can't be produced without every caller doing its own wide arithmetic. I'll do the math in unsigned __int128, built from high() and low(). For percentages I round half up by computing (p*20000 + w) / (2w). Multiplying by 20000 could overflow near the top of the range, so I shift both operands right together until neither has bits at or above 112. The share barely moves when I do that. A zero whole gives "0.00" and a zero count gives an average of "0". The average rounds half up too. DifferenceText returns "0" when the two values are equal. Otherwise it subtracts the smaller from the larger, which needs a new Uint128 operator-, and puts an explicit + or - in front, either grouped or as plain digits.

The tests should pin down the rounding boundaries. 1/40000 must round down to 0.00 and 1/20000 must round up to 0.01. An average of 2.5 gives 3 and 2.25 gives 2. They should also pin 0/0, 2^64 against twice 2^64, and all-ones over all-ones, which must come out as exactly 100.00 after the shifting. Differences should cover 2^64 and 2^64+1 ungrouped in both directions, a grouped +1,000, and the equal case. The excluded-items line needs a check for its exact Japanese label as well.